Today the whole-file reader refuses anything that is not a regular file, so a language file passed as /dev/stdin or through a shell's `<(...)` fails with "a pipe" even when the user named it on purpose. That blocks ordinary pipelines such as decompressing or generating a language file on the fly. Where the user names the file, such a handed-over pipe should be read to its end. It should work both for plain reads and for the mapped view, under the same size limit, so a writer that never stops is refused rather than read forever. Paths that a file's own content chooses, and named pipes in the file system, should stay refused.

Right now open_Regular opens non-blocking and fstat()s the file. Anything that is not S_ISREG is closed and refused before a byte is read. read_File sizes its buffer from st_size plus one. It then grows the buffer, checking the limit each time the buffer fills, and map_File goes through the same checks. That is why a pipe from a shell never gets through: S_ISFIFO is simply not regular.

I want a pipe made by pipe(2) to be readable when the caller opts in. A named FIFO should stay refused, because nobody may be writing to it and it would read as empty. The two look the same under S_ISFIFO. I tell them apart with fstatfs: a pipe from pipe(2) lives on pipefs, so its f_type is PIPEFS_MAGIC. Opting in is a HandedPipes argument that defaults to Refused. That way existing callers and any path chosen by a file's content keep today's behaviour. Only the language-file read and count paths pass Read. For a handed pipe I clear O_NONBLOCK, so reads wait for the writer and end at EOF. I do not keep the non-blocking loop.

The read loop comes out into read_All taking a size hint. A pipe's hint is essentially zero, and the limit still applies to bytes actually read. Once the buffer is full and more than max_bytes have arrived, it fails with "larger than N bytes". An endless writer is therefore cut off at the limit. A pipe cannot be mmap'd, so MappedFile needs a fallback: it holds the bytes it read in a string, and bytes() returns that when there is no mapping. The move constructor then has to carry that string, so it delegates to the move assignment. The move assignment still needs a look to make sure it moves the read_ member too.

Some edge cases matter. Content exactly at the limit must be accepted, and one byte over must be refused. Content larger than a pipe's kernel buffer must come through whole, which proves the loop really blocks and drains. When the reader gives up early the writer gets SIGPIPE or EPIPE. The test has to ignore SIGPIPE, close the read end, and only then join the writer thread, or it hangs.

The test drives pipes through /dev/fd/N. The content is 200000 bytes with a pattern that changes along it, so a reordering or truncation shows. It covers whole and mapped reads, a limit that equals the content size, a limit one byte below it, an endless writer against a 100000-byte limit in both modes, and the Refused default still reporting "a pipe". Separately, the language file gains an ostream writer for output to stdout. It shares the stamping step with the path-based save.